The assets page lists what the user owns but never says what they are worth together with their cash. Someone checking their position has to add the cash balances from the ledger to the asset totals by hand, and cannot see how that figure changed over the past months. The page should show the net worth at the end of the period, with its change over the period, below the list. That figure should also appear on the printed asset list. Alt+C should swap the list for a month-by-month chart of net worth, Alt+M should choose how many months it covers, and the chart should be printable through "Imprimir gráfico".

Today the page's tests cover the grid, the categories and the printed asset list. The print checks look only for the page header, the title and the asset names and values, such as "Casa", "150.000,00" and "Carro \"novo\"". Nothing on the page combines the cash accounts with the assets, so the user has no overall figure and no view of how it has moved. The fixture already has what that needs: the sample book has 250,00 of cash before December, 2.000,00 of salary paid into a cash account in December and 50,00 of fuel paid from it, and three assets bought in January worth 185.000,50.

I want the page to compute one net-worth value from the ledger's cash and the asset valuation, and to show it under the grid as "Patrimônio em 31/12/2026: 187.200,50 (variação no período: 1.950,00)". The grid gets a little shorter to make room. The label's accessible name should match its text so screen readers read the figure. For the chart, I want a month-end series taken from the same computation, so the chart's last point and the label can never disagree. That is why the test computes netWorthByMonth over 24 months and checks the chart's 12 or 24 values against those points, and checks December against m_page->netWorth().total. The library test in the other file ties each month to the trial balance and the page's own totals. Keeping the numbers in the shared function rather than recomputing them in the page avoids two sources of truth.

The chart should take the grid's place instead of opening a separate window. Keyboard users then stay on the page: Alt+C toggles the chart, focus moves to the chart view and back to the grid, and Alt+M reaches the months chooser, which is visible only while the chart is. A mnemonic fires a moment after the key press, so the test waits with QTRY_VERIFY. The chart should not be built while it is hidden, and the test pins that by checking for empty categories before the first Alt+C. The accessible description should equal charts::describe of the chart. Pressing End on the view should announce "Dez/26 — 187.200,50".

Several edge cases matter. An asset sold during the period, a TipoVlr 2 row on 5 December for 2.500,00, has to leave both the total and the variation, giving 184.700,50 and -550,00. An entry typed on another page has to show up when the page is entered again, so cash must be read fresh on entered() and not cached from build. After 100,00 goes into account 13, I expect 184.800,50 and -450,00. In January there is no cash yet, so the first point is 185.000,50. The cash before the period must be held separately (cashBefore 250,00) so the variation can be computed.

Beyond the page itself, the printed asset list has to carry the net-worth line. The one-page case expects the full sentence with the variation. The two-page case, which has more assets, only needs "Patrimônio em 31/12/2026: 193.200,50" to appear. The chart panel's print button has to go through the usual options and file dialogs and write a PDF. Its text should include the title "Evolução do Patrimônio", "Período: Jan/2026 a Dez/2026", the user's name, the "Mês" and "Patrimônio" column headers, and the first and last months with their values. The test file needs the networth and chartpanel headers and QChartView.

The tests should pin the label text and accessible name, the three parts of netWorth(), recomputation after a sale and after re-entry, the chart's title, period, month labels (Jan/26 to Dez/26, and Jan/25 once 24 months are chosen), the values matching the month-end series, the focus and visibility changes on both toggles, and the contents of the PDF. Screenshots of the label, the 12-month chart and the 24-month chart support manual review. The 24-month shot waits briefly because the chart lays itself out on the next pass.